When the overall expense or income graphs meet transaction rows booked to account numbers that name none of the current user's accounts, they end in an error report. Such rows come from a second user since deleted, or from an older file. They should simply be left out, and the graph should still draw from the user's own accounts without complaint.

Today buildOverall takes each summed account and sets GphAcctName by passing Tree::accountName through found(). When the numbers name no account of the user, that lookup has nothing to give. Probably found() then raises the error the user sees, so one stray row from a joint bank aborts the whole graph. The fix is to check the optional myself. If there is no name, I treat it as I already treat a zero total in the whole-year expense case: step GphRow back and continue. Only after that check do I take the name from it. I could make found() more lenient instead, but other callers probably still want the error for real inconsistencies, so the skip stays local to this loop.

Tests should cover the monthly and YTD graphs, both expenses and income. They should check that the remaining rows and names are unchanged, and that a period holding only such rows gives an empty pie with its title. No dialog should be shown and nothing should be logged.